Alarm evaluation is too slow for how often it runs. On every telemetry record, the alarm watch walks every parameter in the table, including those without limits. For each one that has limits, it checks the value against the warning and critical rules and updates its counters. Most records are in limits for every parameter, so nearly all of that work changes nothing. The evaluation should cost only a few comparisons per parameter that has limits. The levels and events must stay exactly as they are today, including how values that sit a scaling error past a bound are treated.

Right now `AlarmWatch::Evaluate` loops over all `kParameterCount` entries and skips those where `limits.Any()` is false. For the rest it calls `ParameterLimits::LevelOf(v)`, which probably goes through `LimitRule::Raises` for each level. That means unwrapping optionals and recomputing the slack for each bound on every record. After that it always rewrites `f.outside` and `f.critical` and compares the level. None of this depends on the record except the value itself, so I can do it once, in the constructor. There I'll build a list of checks for the parameters that have limits, holding `after`, a pointer to the limits, and the four bounds with slack already applied. A missing rule or a missing bound becomes an infinity.

The slack must match `Raises` exactly, or a value like 165 * 0.02 against 3.3 would flip. So I'll expose the existing helper as `LimitSlack` in the limits header and build the bounds from the same expressions `Raises` uses. The fast path applies only when every rule present is a range. Rules that list values still go through `ParameterLimits::LevelOf`. I'll test critical before warning and need to confirm that `ParameterLimits::LevelOf` uses the same order. NaN and infinite values compare the same way against the precomputed bounds as against the optionals: NaN never raises. One behavioural point is that the bounds become a snapshot, so the table must not change after the watch is built. I should check that nothing edits it in place.

The other saving is to skip a parameter when `now` is Ok and `f.outside` is 0, which covers most records. `f.critical` can't be nonzero then, because a critical record also counts as outside. In that case `levels.Set` isn't called, so I need to confirm that a fresh `RecordLevels` reads as Ok for every parameter. The skip also assumes `after` is at least 1. With `after` 0, the old code would have reported Critical on every record, so I should check where `after` is validated. Overflow is still avoided: the counters are still capped at `after`, and I'll note that in the header.

Tests should show that the fast path agrees with the rule-based path in several cases: one-sided ranges, warning-only and critical-only limits, values just past a bound within and beyond the slack, the 3.3 case, value-list rules mixed with ranges, and parameters without limits. They should also check that a parameter falling back to Ok still produces its event, and that skipped parameters report Ok in the returned levels.